Several lines in this signal-processing source run well past the project's line-length limit. They are the double-precision lane loader inside the vectorised sign test, the `changes_body` signature, the `stop_of` frame-end helper, and the per-frame close step in the zero-crossing-rate framing code. They are hard to read side by side, they trip the formatter check, and they make reviews of this hot code noisy. Please bring them within the limit and make them easier to follow. The generated code and the results must not change at all: same counts, same per-frame rates, same behaviour with and without vector lanes.

Four spots are too long. The `quad` lambda under `OSTREL_VECTOR_LANES` fits two lane loads and the `below_zero` call on one line. It reinterprets `x + k * size` and `x + (k + 2) * size` as `const double*` separately. The `changes_body` parameter list overflows at `first`. `stop_of` is a one-line lambda. The expression in `close_below` that writes `out[closed]` holds the empty-frame test, the `running_below` call, the subtraction and the division by `win` all at once.

For `quad`, I don't just wrap the line. I compute the base pointer once as `at` and load the second pair from `at + 2`. This reads better and shows that the two loads are adjacent lane pairs. It is only equivalent if `size` is the byte width of a `double` in this branch. The branch is guarded by `std::is_same_v<T, double>`, so `size` is probably `sizeof(double)`. I still need to confirm how `x` and `size` are defined above, because if `size` were ever a stride wider than one element, `at + 2` would point somewhere else. For `close_below`, I pull `start_of(closed) >= length` into a named `empty` flag. The ternary then reads as "empty frame gives 0.0, otherwise the count difference over `win`". It still calls `running_below(stop_of(closed))` and subtracts `at_start` as before. `stop_of` keeps its max/min expression and only gets a block body. `changes_body` keeps its `[[gnu::always_inline]]` attribute and parameters and only moves `first` onto the next line.

Edge cases to keep intact: `stop_of` still clamps to `start_of(f)` when the frame starts at or past `length`. A frame whose start is at or beyond `length` still yields exactly 0.0. The `closed < frames` loop bound and the `stop_of(closed) <= position` condition stay the same. No callers change, since no signature changes.

To test this, the existing zero-crossing outputs should match bit for bit. That covers a double signal long enough to fill several 64-bit words through the vector path, a float signal, and framings whose last frames start past the end of the signal. A run built without the vector-lane macro should agree with one built with it on the same double inputs. That pins down the `at + 2` addressing.